When a doctor adds a PUVA procedure or starts a new course in the editor, nothing points out how much PUVA the patient has already had over their lifetime. A patient can pass a sensible number of procedures or a total dose without anyone noticing. The editor should warn before the procedure is added when the new procedure would bring the patient to or past the caution or strong thresholds set in the program settings. The procedure is still added after the warning. This matters because cumulative PUVA exposure is a long-term risk.

Today the editor's "add" and "new course" buttons call the free functions treatment::addProcedure and treatment::startCourse directly on lech_puva. Neither looks at the patient's history. The settings dialog now holds caution and strong thresholds. A label in the list and in the editor shows the running total. The one gap left is the moment a procedure is created. I am moving both actions into PuvaEditorOps so that they can check the total first. The form then calls m_ops.addProcedure() and m_ops.startCourse(), and still calls remindTime() when they succeed.

Each action first calls checkBrowseMode and stops if that fails. This posts the procedure being edited, so the lifetime figure counts it as it will actually be saved. Next, warnExposure takes lifetimeExposure from the register and adds one more procedure with withProcedure. It passes the result and thresholdsOf(m_settings) to exposureWarning, and shows a warning dialog only if the text is non-empty. The extra procedure needs settings, and I take them from a listed row. For "add" this is the last row, and for "new course" it is the first row. These are probably the rows the new procedure copies its values from, and I still need to confirm that against treatment::addProcedure and startCourse. When the list is empty, the index is -1 and I pass an empty record.

To read a row I do not want to move the cursor with setRecNo, because that would fire currentChanged and disturb the editor. So rowOf takes recordAt(row) into a shared vector and looks fields up through fieldIndex. An unknown field or an out-of-range index returns an empty QVariant. Tests should check several things. The warning appears when the new procedure crosses a threshold and not when it stays below. A failed post stops both actions before any dialog. The cursor stays where it was. An empty list gives no crash and uses default settings.